When the clock decides the search should end, the time check stops it through a private shortcut in its own file that only raises the abort flag. Every other way a search can be stopped probably goes through a common route, so a time-based stop may not leave the engine in the same state as any other stop. I want every stop the time manager makes (one legal root move, clock at zero, easy move, fixed time, puzzle, last move before the control, short of time, past the deadline) to go through that common route, so a timed stop and any other stop end the search the same way.

Right now `timeCheck` ends the search through a local inline `stop()`. All it does is store true into `gSearch.abortFlag` with relaxed ordering. It is used in every exit that ends the search: a single root move outside pondering and analysis, zero time remaining while the engine's own clock runs, the easy-move case after it writes `gSearch.easyMove` into the second slot of `pos.pv[0]`, fixed time or puzzle, the last move before the next control, the engine clock under `SHORT_OF_TIME_MS`, and `stopAfterDeadline` returning true. Because this file has its own way to stop, any extra work a stop should do is probably skipped when the clock is the reason.

I plan to delete the helper and call the shared `stopSearch()` at each of those points. A shared routine fixes the gap for good; copying more work into the local helper would let the two drift apart again. Several call sites use the form `return stop();` inside a void function, so `stopSearch()` must also return void. I still need to check its declaration, and confirm that it is safe to call from wherever `timeCheck` runs. The easy-move path must keep its order: patch the PV first, then stop, so the line reported still has the easy move as its second move. The search side changes too. `searchRoot` now skips a root move when `searchMove` returns false, instead of writing its score, probably so that a move cut off by the stop does not leave a partial value. `startEngineTurn` no longer sets `gLimits.startTime`, so I need to check where that is now set before `timeCheck` reads elapsed time.

Tests should show that each timed exit really ends the search: a position with one legal move, a fixed-time search, and a puzzle search. They should also show that an easy-move stop still reports the easy move as the second PV move, and that a root move cut short never overwrites the score of a fully searched move.